The Explain tests build a POSIX files adapter directly. That means they can't compile or run in the Windows build of the test suite. They should use whatever real files adapter the platform provides, so the same explain coverage runs on both Windows and POSIX.

Both Explain tests include the POSIX files header and construct a PosixFiles from an empty PathMap. They only need a real files adapter with no drive mappings so the explain code can read a .ifh file from a temp directory. Naming the POSIX type ties the file to that platform. The shared test-site header is gaining SiteFiles and SiteMap aliases that pick Win32Files and Win32DriveMap on Windows and PosixFiles and PathMap elsewhere. I'd rather lean on those aliases than scatter #ifdef blocks through each test file.

So I drop the POSIX include and write testing::SiteFiles files{testing::SiteMap{}} in both tests. The file already includes fakes/test_site.h, so the aliases are in reach. An empty map is fine here because the tests pass real temp paths rather than drive letters. The expected output and the failing-line assertions stay as they are. Running both tests under each platform build should confirm the adapters behave alike.